The server only turns on idle probing for a connection inside the session code, after a slot has been granted. Nothing checks that a connection taken by the run's thread is actually probed. A client that vanishes without closing should end its session, not hold the server until the idle limit, or forever when there is none. I want every accepted connection to be probed and a test that proves it.

Today ServerThreadProc takes the connection straight from platform::Accept. ServeSession then calls platform::KeepConnectionAlive, but only inside the branch where BeginSession hands back settings. That works for the sessions that run, but nothing a test can reach checks it. Any test of the server would have to open a real session and then inspect a socket it cannot get at. I'll move the keep-alive to where the connection is taken, behind a small AcceptConnection(listening, peer, peerAddress) declared in the header. It calls Accept, turns keep-alive on only when the socket is valid, and returns the socket empty on failure so the loop's existing error handling stays as it is. Then the run's thread and a unit test go through the same path, and ServeSession no longer sets the option itself.

To test it, the platform layer needs a read-back, KeepsConnectionAlive, built on getsockopt for SO_KEEPALIVE on both POSIX and Windows. It should return false when the option cannot be read. Its own test must show that a freshly accepted socket reads false and reads true after KeepConnectionAlive, and that an invalid handle reads false; otherwise the server-side check could pass without any probes. The AcceptConnection test should also pin down that the peer string and address match what Accept reports.